Arrays of currency values (VT_ARRAY | VT_CY) are not supported today. In the host they come out as an empty double without any warning, although a scalar currency becomes a double. In the log file they probably have no element size to be written with. The wanted outcome is that currency arrays come out as rows of doubles in the host, and that the log file writes them as a list of currency texts such as "[1.50, -2.25, 12.3456, 0.00]" and reads them back as double arrays of the same values. Servers that report currency arrays then lose no data.

The converter's variantToArray handles arrays of R4, R8, DATE, BOOL and the integer types, but has no case for VT_ARRAY | VT_CY. That is why a CY array falls among the unsupported values. The log side's elementSize knows VT_DATE and VT_R8 as 8 bytes but not VT_CY, so a currency array probably cannot be walked there either. A CY is one 8-byte integer holding the value times 10000, so the fix follows the DATE path. I read the row as 8-byte elements into a double row, then turn each element into a double in place with VarR8FromCy. If any element fails to convert, the whole row is lost with the warning, as for dates. Two kinds of input must also give the warning: a 2-D CY array, and a CY array whose elements are not 8 bytes wide.

The converter changes a scalar currency in place, and the log file's writer thread may be writing the same record at that moment. So the outputs built from records have to convert a currency value on a copy and leave the record untouched. A VARIANT holding a CY owns nothing, so a plain copy is enough. The RecordOutput tests should check that the record still holds VT_CY 123456 afterwards.

For the log file tests, the writer should produce "[1.50, -2.25, 12.3456, 0.00]" for {15000, -22500, 123456, 0} and "[]" for an empty CY array. The reader brings a currency list back as a VT_R8 array, not VT_CY. So the round-trip check cannot use the generic comparison. I will add a small helper that reads each 8-byte element of a 1-D array as a double, using VarR8FromCy for currency and dblVal for R8. sameValue then compares the written and read arrays element by element. An empty currency array is left to the existing path, because it comes back as "[]" like every empty array.

The round-trip cases should cover more than simple values. They should include -1, the smallest step at -0.0001, and 922337203685477, a large value whose four decimal places must survive the text form. The converter tests should expect {1.5, -2.25, 12.3456, 0, -0.0001} as a double row, and an empty double row for an empty CY array. The "CY array" entry has to leave the unsupported-values test.